An INI file saved by the program keeps whatever mode it already has, and a new one gets the default mode. Some settings files hold values that should not be world-readable. Callers need a way to state the mode the file must have each time it is written.

Right now the IniFile constructor takes only a path, and Flush calls WriteFileAtomic(path_, out) with nothing else, so the saved file ends up with whatever mode the write gives it. WriteFileAtomic already accepts an optional third argument, so the atomic writer can probably be told a mode. From the header comment I'd expect that without one it keeps the existing mode, but I'll check that in its body. So the fix belongs in IniFile, not in the writer. I'll add an optional mode_t to the constructor, defaulting to std::nullopt so current callers are unchanged, keep it in mode_, and pass it through in Flush.

The header needs <optional> and <sys/types.h> for mode_t, plus a comment on the new parameter. A test should check two things. First, with a mode given, a file created with looser permissions ends up with exactly that mode after a write. Second, with no mode, an existing file's mode survives a rewrite.